The frame-rendering benchmarks pin the simulated clock to Monday 2026-12-07 08:15, but that moment is worked out in the machine's local time zone. On a machine in another zone, the benchmark draws a different hour of service and sometimes a different day. The clock should be pinned in the network's own time zone, so every machine renders the same moment and benchmark numbers stay comparable.

Today the benchmark fixture builds a std::tm for 2026-12-07 08:15 and hands it to std::mktime. That resolves the time in whatever zone the host is set to. The clock code is moving to explicit zones: update_clock now takes a TimeZone, prime_fast_clock takes one too, and the option parser returns a civil time instead of epoch seconds. So the fixture has to follow. I'll install the network through use_network rather than assigning sim.network directly, because the app singleton now does the same and it probably also sets sim.zone. After that, I can turn the civil moment into epoch seconds with from_zone_time against app->sim.zone.

from_zone_time returns an optional. I'll fall back with value_or(0), since a plain December morning should always exist in the zone and the benchmark only needs a stable timestamp. Order matters here: the network must be installed before monday_morning reads the zone. Both update_clock calls, in clocked_fixture and in run_frame, must pass sim.zone. I'll also check whether other benchmark or test helpers still call mktime. For tests, the clock tests already pass an explicit machine zone. A useful check would confirm the fixture's clock shows 08:15 on a Monday whatever TZ is set to.